The dialog test registers a fake annotation service (IAccPropServices) and checks which accessible names the dialog sets on its controls. Today it only covers the case where the service is available. It should also cover the case where creating the service fails. The dialog must still open and close normally, set no names, and leave COM as it found it. A failure here should not be able to break the dialog or leak state.

The fake Annotations class serves as both the class factory and the service. CreateInstance always forwards to QueryInterface, so every request for the service succeeds. The test registers it under a cookie, runs a CDecoderDlg through a sequence of key presses, and compares names.said with the expected text. Nothing in the test makes the service unavailable, so the dialog's handling of that failure is never exercised. I give the fake an answer member, defaulting to S_OK. When answer is not S_OK, CreateInstance nulls the out pointer and returns the failure code. This follows the COM contract on failure and keeps the existing behaviour as the default. Failing in CreateInstance matches what a real failed CoCreateInstance would look like, which is simpler than unregistering the class object partway through the test.

After the existing run, I set answer to E_OUTOFMEMORY and run a second, separate dialog that only presses Escape. Then the class object is revoked and CoUninitialize is called as before. The expected names.said must stay unchanged, which pins down that the unnamed dialog records nothing. The dialog code probably has to treat a failed creation as "skip naming" and still balance its COM initialisation and release. That code still needs a look.